The play graph gives no account of how well it kept pace. When a slow effect or a busy machine makes a tick run longer than the frame period, slots are silently skipped. I want the graph to report how many ticks it made since it started and how many slots it missed, both on request and in the log when it stops.

Right now the worker loop waits on control_, re-arms the timer and builds a picture on each tick, but nothing keeps count of ticks or measures the gap between them. A tick that runs longer than the period just shows up later, and the lost slots vanish without a trace. I'll give PlayGraph a small TickLedger member. The worker notes each wake with steady_clock::now() and the period taken from control_.DueTime(). That value is in 100 ns units and negative, so I negate it and multiply by 100 to get nanoseconds. Ticks() reads the counts. Start resets the ledger. Stop logs the counts after the join, along with FrameRate().

I'm counting misses as whole periods lost, not as any lateness at all. A tick at 1.45 periods still holds its own slot. A tick at 3.25 periods has missed two. The first note after a reset has no earlier tick to compare against, so it misses nothing. The tests should pin those cases down on a bare ledger. They should also run a graph whose effect busy-waits 80 ms once at 20 ms ticks, and expect at least three missed slots.